When writing the preprocessed output fails partway through the run (a full disk, for example), the error printed at the end names the file but often gives "write failed" or an unrelated reason. Users need the system's real reason from the first failed write.

Today `outfile_close` clears errno, then flushes, checks `ferror`, and closes. It reports whatever errno that sequence leaves, and falls back to "write failed" when it is 0. The main output's text, though, is written out during the run, not at close time. If an earlier write failed, the stream's error flag is probably already set. The final flush may then succeed with errno still 0, or leave a reason that has nothing to do with the first failure.

The caller already keeps `output_write_errno`, the reason of the first failed write. So I add an optional `known_error` argument, defaulting to 0 so other callers stay the same. When it is nonzero, the report prefers it over the errno gathered at close. In `options_finish_output_files` only `OUT_OUTPUT` passes it. The value is used only when the close path itself decides `ok` is false, so I still need to confirm that a failed earlier write always leaves `ferror` set on that stream.

A test should force an output write to fail and check that the message carries the system's reason, not "write failed".